Several test files each carry their own hand-rolled way of running marloch-invoke as a child process: popen with shell-quoted arguments, fork/exec with pipes, or posix_spawn, each reading output and decoding exit status on its own. The copies drift and duplicate effort. Tests should share one way to run the helper and read its output and exit code. The headless context tests build on should also use its new command-level name and header.

In this file, `invoke_from` copies the `MARLOCH_INVOKE` binary into a scratch directory. It then builds a shell line with single quotes around the program path and the JSON arguments, popens it, reads all of stdout into a string, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the child did not exit normally, and -1 with "popen failed" if popen fails. Sibling test files do nearly the same thing in their own ways. One splits output into lines, one keeps only the last line, one unsets DISPLAY via fork/exec, one spawns with stdout going to a file. Quoting JSON through a shell is fragile: any single quote in the arguments would break the line.

The plan is to move all of this into a shared support header that every test includes. It returns an invocation result with the exit code, the raw output, and helpers for lines and the last line. Options cover running a different program path (needed here, since the copy lives in a scratch dir) and running without a display. Here `invoke_from` becomes a call with the arguments "launch_update" and args_json and the copied program as an option, returning the exit code and the output. Passing arguments as a vector avoids shell quoting entirely. The helper needs the same exit-code rule, -1 unless the child exited normally, so existing expectations keep holding. Separately, `shell::HeadlessApp` is now `command::HeadlessContext` in "command/headless.hpp", so the download helper switches to it. The LaunchUpdate tests should still pass unchanged, which pins the helper's behaviour.